The dialog helpers choose between the Japanese and the US English dialog template by reading the process-wide start-up language. A window therefore cannot be shown in any language other than the one picked at start-up. Tests also have to change that shared global and put it back afterwards. The language should instead belong to whoever opens the dialog, so every window speaks its own language. Test code should no longer need to change or restore any global state.

Right now FindTemplate compares g_userLangId against kLangIdJapanese. It then asks FindResourceExW for RT_DIALOG in either MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) or LANG_ENGLISH/SUBLANG_ENGLISH_US. Both CreateDialogInLanguage and RunDialogInLanguage call it with only the template id. The language is set once when the program starts, so these helpers always use the start-up choice. The rest of the project is dropping this global. The Say overload that fell back to g_userLangId is going away. Presenters, ProgressRun and DesktopSession now get a language or context through their constructors. The tests no longer flip g_userLangId inside a scope guard. The dialog helpers are one of the last places that read the global directly.

So I'll give both public functions a uint16_t language argument placed right after templateId, and pass it on to FindTemplate. The header then needs <cstdint> and matching declarations. The mapping stays as it is: only kLangIdJapanese picks Japanese, and any other id falls back to US English. This matches the "Japanese only for 0x0411" rule the catalogue tests check. The behaviour when no template is found also stays: a null HWND, or -1 from the modal call. Every Win32 caller of these helpers still needs a look so it passes the language its window was built with. The compiler should flag any call that was missed. Tests here are limited because this is Win32 resource code. The presenter and progress tests should confirm that the text comes out in the language each object was built with, for both 0x0409 and 0x0411, with no global set.